Three test suites that write route files each carry their own copy of the same file helpers. Each also sets up and tears down its own temporary directory under /tmp in the same way. The copies have already drifted: one WriteFile takes a std::string, another takes a std::string_view. I want one shared set of helpers and one shared way to get a scratch directory that is always cleaned up, so future tests don't copy this code again.

Right now this export test defines ReadFile, WriteFile(path, const std::string&) and Entries in its anonymous namespace. Its fixture builds a "/tmp/quendrel-export-XXXXXX" pattern, calls mkdtemp in SetUp with ASSERT_NE, and runs fs::remove_all in TearDown. The faults test and the CLI routes test repeat almost the same code, each with a different tag. I'm moving the readers and writers into a header-only test_files namespace. Temporary directories become an RAII class: mkdtemp runs in the constructor, and remove_all runs in the destructor with an error_code so that it never throws. A gtest helper base class is the alternative the existing fixtures suggest, but the faults fixture still needs its own SetUp to seed cnc.rsc. A member object composes more cleanly than inheritance would.

One edge case is member order. dir_ is a reference bound to directory_.Path(), so it must be declared after directory_, and I keep it that way in every fixture. A constructor failure now throws instead of ASSERTing, and gtest still reports that as a failed test. The shared WriteFile takes a string_view, which accepts this file's std::string callers. Dir() keeps the trailing slash through WithSlash. The existing tests should still pass unchanged, and they are what would show the refactor is behaviour-neutral.